The headless beamform tool can only print the chart stream or a summary, or write a console PNG with `snapshot`. Users also want to draw a single chart (beams, envelope or polar) to a PNG or SVG with `plot`, and to print a per-bin level table with `table`.

Output should behave like a well-mannered command-line tool. When `--help` or the CSV stream goes into a pipe that closes early (`| head`), the tool should exit 141, as a tool stopped by a closed pipe does. A failed write must be reported on stderr. A picture that cannot be made must not leave a half-written or clobbered file behind.

Today main parses the arguments and branches on `request.mode`. For Snapshot it builds a SnapshotRequest field by field through snapshotRequestOf and calls writeConsoleSnapshot, which writes the file itself. Every other mode gets one string from runRequest, passes it to fwrite on stdout, and relies on fflush to decide the exit code. Help is an unchecked fputs. A short write to a closed pipe or a full disk is therefore lost or collapsed into a bare 1, and `--help | head` exits as if nothing happened. The snapshot path hands the file to other code, so main has no say over whether the file is replaced whole.

The request now carries a `command` (Plot, Snapshot, and the text commands) instead of a `mode`. The copying helper is no longer useful, since the picture renderer can take the ToolRequest directly. Plot and Snapshot share one path, writePicture. It asks renderConsolePicture for a PictureOutcome. On failure it reports "…, nothing written to FILE" and returns 1. Otherwise it hands the finished bytes to replaceFileWhole, so the old file survives any failure. I prefer rendering in memory and swapping the file at once over streaming into the target, because a render error halfway through must not leave a damaged picture.

Text output goes through a DescriptorOutput on STDOUT_FILENO named "standard output". runRequest writes into it as it goes, and `out.finish(kProgram)` yields the exit status. That lets the 141 convention and write-error messages live in one place, and it avoids holding a whole million-cycle stream in memory. Help uses printAll for the same reasons. reportClosedPipesAsErrors runs first, probably so that SIGPIPE turns into a reported error and not a silent kill. That needs checking in the text-output code. A single `failed` helper keeps the "beamform: " prefix and `printable` escaping consistent. replaceFileWhole's message is printed without `printable`, so I should check that it is already clean. Exceptions still map to 1, and parse errors still map to 2.

Tests should pin down several behaviours. `--help | head -c1` and a CSV run piped into `head` should exit 141. A write to /dev/full should give 1 with one stderr line. A plot to an existing file whose render fails should leave that file byte-for-byte intact. A successful plot or snapshot should replace the file entirely. The fuzzer's switch from `mode` to `command` and `scan` has to be kept in step, and the usage text's exit-status paragraph should match what main actually returns.